When a run recorded with a frame limit is replayed under gdb, reaching the end of the record does not behave as gdb expects. Going forward should stop there with "No more reverse-execution history.", going back should still work, and the run should end as the recorded run did.

Today a replay's recorded end is handled in RunReplayer::end_if_recorded, which calls kernel.end_run with the recorded RunStop. The process then comes back Stopped. ProcessTarget::resume treats that as the real end: it sets ended_ and reports an exit or termination. So gdb sees the program finish at a point it should be able to step back from. My fix is to mark that RunStop with an end_of_record flag. When resume sees that flag with history armed, it saves the history position and the result, and it reports replaylog "end" instead of ending the run.

After that, a forward resume at that position returns "end" again. A resume from an earlier point sets run_to_ to the saved position, so a Paused stop there also reports "end". run_under_gdb has to return the saved result rather than resume the process when the debugger detaches at the end. The test records stack_demo with --frame-limit 3, which exits 124. It then replays that record under gdb with continue, info registers eip, reverse-stepi, continue and info registers eip, and expects the history message twice. It also checks that the stub exits 124 with the "frame limit of 3 frames" message.